The menu is getting an entry for browsing past lessons, but the icon set has no picture for it. Every other menu action has its own small 16×16 badge icon, so this entry would look bare or out of place. Add a matching icon that reads as "history" or "going back in time" and fits the style of the existing badges.

Icons in this file are painted in code. Each one is a small function that takes a QPainter, draws a coloured Badge background and then white strokes on top, as IconSettings and IconQuit do. Pictures() registers each function under a resource name such as "icon_LayoutSettings". The new lesson-history action will probably look its icon up by name, so the icon needs a painter function and a registration. The name I pick, "icon_LessonHistory", has to match whatever the menu code uses, and I still need to check that. I'll put the registration next to the settings and quit entries so the list stays grouped by menu.

For the drawing, a clock with a counter-clockwise arrow is the usual way to show "history". I'll use a violet badge, since kViolet is available. The clock face is an arc of 300 degrees starting at 150 degrees, which leaves a gap at the upper left. A filled triangle sits at the top of the arc as the arrowhead, and a short polyline makes the hands. I keep the pen widths close to those of the other icons so the strokes look the same at 16 pixels. The triangle reaches y 0.9, which is still inside the 16×16 area. A rendering check should confirm that the picture builds at 16×16 and can be found by its name.